The Avx2 and Sse2 pair helpers still use C-style casts to reinterpret float pointers as __m128i pointers. This trips style and cast warnings in strict builds. The casts should be written in explicit C++ form, behaving exactly as before, and matching across both backends.

In the Avx2 struct, pairStoreAdjacent writes the low 64 bits of a Pair through _mm_storel_epi64. It gets there by casting the float pointer straight to __m128i* with a C-style cast. Sse2 does the same in pairStoreAdjacent and also in pairLoadAdjacent, where the cast is to const __m128i*. A C-style cast hides what kind of conversion happens, and warnings such as old-style-cast flag it. I want the conversion to be explicit without changing the generated code.

A single reinterpret_cast would also work. I prefer going through void* with two static_casts, which states the intent just as clearly, and I keep const on the load path by using const void*. The existing Sse2 comment already says these helpers go through the integer type on purpose, so I keep that approach and only change the cast syntax. Avx2 builds its pairLoadAdjacent with memcpy and _mm_set1_epi64x, so it needs no change. Any other backend with the same cast pattern probably needs a look. Existing tests of the adjacent load and store round trip should pass unchanged.